A sweep table can hold two rows whose names differ only in case, such as "a" and "A". It can also hold a row named like one of the sweep's own files in a different case, such as "Summary.CSV". The reader accepts both. On a file system that ignores case, like macOS or a network share, those names land in the same folder, and runs overwrite each other or the sweep's own files. I want both cases rejected with a clear message. When two names clash only in case, the message should say so.

Today read_sweep_table keeps the names it has seen in a std::set and reports "name 'X' is used twice" only on an exact match. reserved() compares the name as given against sweep_own_files, with or without a suffix such as ".tmp". Both checks are case-sensitive. The folder a name maps to is not case-sensitive everywhere, so the checks miss exactly the collisions that matter on those systems.

I'll add a small helper that lowers ASCII letters. reserved() will fold the name before it compares. This probably assumes the entries in sweep_own_files are already lower case, which I still need to confirm. For duplicates, I'll key a std::map on the folded name and store the spelling first given as the value. A set of folded names would catch the clash, but the map also lets the error name the earlier spelling. When that spelling equals the new one, the message stays "is used twice" as before. When it differs, the message adds that the first name differs only in case and shares a folder where case is ignored. The reserved error keeps echoing the name as the user wrote it, not the folded form. Folding only A–Z is deliberate: that is the folding these file systems plainly do. Non-ASCII case folding is out of scope.

The tests should pin a row "a" followed by "A", which must fail on line 3 with the case-clash wording. They should also pin "Summary.CSV", which must fail on line 2 as reserved. The existing exact-duplicate test keeps its old message unchanged.